When a forced encoding mode (numeric, alphanumeric or kanji) meets text it cannot fully hold, the encoder quietly writes only the leading run and drops the rest. The symbol then looks valid but holds truncated data. Such text should be refused instead, so callers get a failure and nothing is lost without notice.

Today QRCodeMakeSymbol expands tilde escapes if they are on, turns the text into values (byte pairs in kanji mode), and hands them to the segment writers. The writers stop at the first value outside the forced mode's class. So "123A45" in numeric mode encodes as "123", and an odd trailing byte in kanji mode pairs with the filler and vanishes. The conformance test even records this as expected output, with the two truncation cases. I'll refuse the text outright rather than fall back to automatic mode. Silently switching modes would override what the caller explicitly asked for. I'll pull value preparation into a shared helper. I'll add a mode-run check that MakeSymbol uses to fail early. I'll also expose a first-unencodable-offset query so callers can report where the text breaks. Byte and automatic modes always pass.

Those two truncation rows in the conformance table have to go, because the run now fails for them. The pipeline tests need to pin down several things. The query gives the offset in both directions, and kanji offsets are doubled to byte positions. Escapes are expanded before the check. The query leaves eciValues null. The odd-kanji run and the longest-text-with-end-mark run now both fail.